The round-trip fuzzer only ever compresses through the normal entry point. On small inputs that path stays on the quick chains, so the tree-based match finder is barely fuzzed. The fuzzer should also drive compression with the tree from the start, and the round trip must still hold.

Today the fuzz target takes its mode from bit 0 of the first byte and uses bit 1 to stretch the input past the 8 KiB window. It then calls droven::Compress, decompresses the result and requires the bytes back unchanged. The match finder now starts on quick chains and only switches to the tree once they are exhausted. Fuzz inputs are mostly small, so they rarely push the finder that far, and the tree gets little coverage.

My plan is to give the fuzzer a third selector bit. When bit 2 is set, it calls detail::CompressWithoutQuickChains, which starts the finder on the tree. Otherwise it keeps calling Compress. The same Decompress and Require checks apply to both paths. I am reusing an unused bit of the first byte rather than growing the header, so existing seeds keep their meaning wherever bit 2 is clear. I also update the header comment to document the new bit. Both paths are meant to produce the same output, and the unit tests assert that separately, so the fuzzer only needs to check the round trip.